PyEnvironment objects cannot be handed across to another extension module or interpreter boundary the way PySolution already can through capsules. We want PyEnvironment to support the same capsule round trip, so the result on the other side shares the same underlying environment rather than a copy.

Right now PyEnvironment wraps an ArcEnv and its ClassSpec is built from query, comparison, text, constructor and context items. Nothing on it exports or imports a capsule. PySolution used to hand-write _to_capsule and _from_capsule with its own PyCapsule_New, destructor and name check. That is moving to a shared capsule_items helper, and bounds, constraints and collections are getting the same treatment. The environment is the natural next one, since variables are also getting a "PyVar" capsule carrying the ArcEnv.

I'll use capsule_items with a handle accessor returning self.env and a builder wrapping an ArcEnv back into PyEnvironment. Copying the PySolution boilerplate again would be the worse choice. I'll put the capsule block first in the spec's item list, as the constraint file does.

The capsule name should be "builtins.capsule.PyEnvironment". A test should round-trip an environment and check that the result compares equal to the original, meaning it is the same environment. It should also check that a capsule with the wrong name, or a non-capsule, is rejected.